Container configuration validation accepts members that partition records cannot represent. A member of 2 TiB or more, or one whose extent ends past 2 TiB on its disk, passes validation today and breaks later when the layout is written or read back. This applies both to members with an explicit start and to members that are placed automatically. Such configurations should be rejected up front, with a clear message attached to the offending field.

ValidateContainers checks explicit member extents only against the disk. The start must be zero or at least kReservedSectors * 512, start plus size must fit within end, and size must not exceed end. Members without a start are then placed first-fit, and the only check there is that they fit before end. Nothing checks against the partition record format, which stores sector starts and counts in 32 bits. A disk larger than 2 TiB therefore lets a member slip through that cannot be encoded. I am not reconciling this with the disk size, because the limit is about the record format and not about the disk.

For explicit members, I fail on mat + ".size" when mc.size / 512 exceeds 0xFFFFFFFF. I fail on mat + ".start" when the start sector plus the sector count exceeds 0x100000000. The placement loop also gets the end check, since a first-fit slot can land past 2 TiB even when the size is fine. Tests should pin down four cases: a size of exactly 0xFFFFFFFF sectors is accepted while one more is rejected; an explicit member ending exactly at 2^32 sectors is accepted while one ending past it is rejected; and an auto-placed member pushed past 2 TiB by earlier members fails with the index-based path.